The overlay band across the top of a clip shows the time at the left, the speed in the middle and the G-force values with a dial at the right. On narrow frames, such as a single camera, an inset layout or a small picture, these readouts run into each other. Each readout should stay whole, separate from the others and inside the band at every frame size.

Today paintBand sets a bold font at 0.6 of the band height. It draws the time left-aligned, the speed centred and the values right-aligned, all within the padded text rectangle. The values are drawn with room left for the dial. Nothing measures the strings, so on a narrow band the centred speed lands on top of the time or the values. I want to work out the layout apart from the painting, so that a test can check the geometry without reading pixels. bandLayout takes a base font, because a QPainter only supplies one when painting. It returns the strings, the font, the area of each readout and the dial rectangle.

If the three widths together exceed the room left after the dial and the gaps, the font shrinks in proportion, but never below 1 pixel, and only when that room is positive. The speed stays centred in the picture where it fits, and otherwise sits in the space between its neighbours. Any readout may be empty, so in placing the speed a gap only counts beside text that is present. paintBand then has to draw from this layout. The test should cover several frame sizes and check that every text fits its area, that every area lies within the band, and that no area overlaps another or the dial.